The loading splash window draws its picture itself when it is constructed, on the GUI thread, so start-up waits on that painting. The picture should instead be drawable ahead of time on another thread while the main window is being built. A picture drawn that way must look exactly like one the window draws itself. One drawn for another size or pixel ratio must never be used.

Today `ProgramPicture::splash` starts from `blank(size, ratio)`, which is a QPixmap, and paints onto it. A QPixmap is a GUI-thread resource, so nothing off the main thread can produce the splash. I will move the painting into a new `splashImage` that paints onto a QImage of `size * ratio` device pixels, with the device pixel ratio set on it. `splash` then just wraps that image with `QPixmap::fromImage`. This keeps one drawing routine, so a picture drawn ahead of time and one drawn in place cannot drift apart. I use `Format_RGB32` rather than a transparent format because the picture fills every pixel, just as a pixmap of the screen is opaque. I should still check that `blank` adds nothing that format drops.

FormLoad has to accept an image drawn beforehand. It uses that image only if it is not null and its ratio and device size match `pictureSize()` at `devicePixelRatioF()`. Otherwise it draws the picture itself. The test should grab a FormLoad given an image and compare it with one that drew its own. It should cover four cases: an image drawn on a thread, no image, an image of the wrong size, and an image of the wrong ratio.